The tests for mixed row heights, right-to-left layout and row painting build their probe control on the bare base tree. They supply row text through a simple callback that takes a node and returns a string. Text now belongs to the string tree, and its text callback works per column and per text type. The probe and the painting test should use that string tree and its callback. Then the tests exercise the same control and text path that applications use, and they keep compiling. The file also needs reformatting to the project's current line width and style.

Right now `ProbeControl` derives straight from `TBaseLazyTree`, and the file includes only the control header. It re-exports protected members such as `clientHeight` and `clientWidth` through `using TBaseLazyTree::...`. The right-to-left painting test sets `OnGetText` to a lambda that takes the tree and the node and returns `QString("Mmm")`. That only works while the base tree owns a node-to-string text hook. Text now comes from the string-tree layer, so that hook no longer fits what the paint path asks for.

I'll base the probe on `TLazyStringTree` and include the string-tree header instead of the control header. The existing `using TBaseLazyTree::clientHeight` and `clientWidth` lines stay as they are. That only holds if the string tree probably still derives from `TBaseLazyTree` and leaves those members reachable to a subclass, so I need to confirm it. Otherwise the using-declarations stop compiling. A sibling test file needs the same base swap, and I'll keep the two probes identical.

I could have kept a small adapter in the test that turns the old returning lambda into the new shape. I'm not doing that. It would hide the real signature, and the tests should drive the same callback a user writes. The new callback takes the tree, the node, a `TColumnIndex`, a `TVSTTextType` and an output `QString&`. In `RowsPaintTheirTextFromTheReadingEdge` I'll write "Mmm" only when the type is `ttNormal`. For any other text type the string is left untouched, presumably empty. Nothing extra is drawn beside the row that could shift the pixels the test inspects. The column argument is ignored, because this tree has no header columns.

There is one edge case to keep in mind. If the paint path asks for a text type I'm not handling, the row still paints just the normal text. That is what the reading-edge assertion wants, whether the layout is left-to-right or right-to-left. The test grabs the viewport and compares where the glyphs fall, so stray extra text would make the result flaky.

The rest is formatting to the project's wider column limit. The `INSTANTIATE_TEST_SUITE_P` call for `MixedHeightHit` fits on one line now. One `kRtlCases` entry gets its wrapping redone. The `Edge` switch in `PlacesTheRowAtTheEdge` puts each short case on a single line with its `EXPECT_EQ` and `break`. None of this changes behaviour. Each case checks exactly what it checked before: top at 0, bottom at the client height, the two centre placements at half of it, and an unchanged offset for `Unmoved`.

The tests should keep pinning the same things. Mixed-height hit testing should find the row at its edges, with the hit point corrected by the offset. Scrolling into view should place the row at the requested edge, report a scroll exactly when the edge is not `Unmoved`, and leave `checkConsistency()` empty. Painting should start the row text at the reading edge in both directions. That last test now also covers the string tree's text callback being called with `ttNormal` during painting. If the paint path never asked for normal text, the grabbed image would have no glyphs and the test would fail.